When the dispatcher window saves its size, position and "always on top" setting, the rest of the settings file can end up altered. Other sections, and anything another part of the program wrote meanwhile, should stay exactly as they are. Only this window's own keys should change.

Right now saveState loads the whole file at iniPath_ into an IniFile, changes Form_Width, Form_Height, Form_Left, Form_Top and Form under kSection, and saves the whole object back. That rewrite goes through IniFile's parser and serializer, which probably don't keep every other section byte for byte. Comments, ordering, formatting or odd entries may come out different. Anything written to the file after the load is also overwritten by the stale copy.

Instead I'll write each key on its own with saveKey against the file as it is on disk. The five values sit in a small array of name/value pairs. The checkbox becomes 1 or 0 so every value goes through std::to_string. I still need to check that saveKey writes "1"/"0" in a form that the existing readBool-style reading accepts. On the first failure I keep the same "Ошибка записи файла" message and return false. That can leave the earlier keys already written, which is acceptable. The readOnly early return and the final doc_.writeFileDisp() stay unchanged. A test should put unrelated sections and comments in the file, call saveState, and check that only these five keys under kSection changed.